When one receive brings a reply line together with the beginning of a further line nobody asked for, the reader drops only the bytes it already has. The remainder of that unasked-for line, arriving in a later receive, is then read as the reply to the next request. A stray "404 un" followed later by "asked" yields a bogus response. Whatever belongs to an earlier line must never be taken as the next reply, however the bytes are split across receives. This line-assembly logic should also be testable on its own, without a socket.

Right now `ReadResponse` builds the reply line inline in a local buffer. It carries two flags across calls, `skipLf_` and `skipRestOfLine_`. It first drops bytes still owed to the previous line, then scans for CR or LF. When the line fills the 499 usable bytes, it cuts the line there and sets `skipRestOfLine_`. When it finds a line end at index i, it sets `skipLf_` only if that end is a CR and the last byte received. Everything after the line end is simply discarded.

That discard is where the bug is. If the tail after the line end is a partial line, such as "200\r\n404 un", nothing records that the rest of "404 un…" is still coming. The next `ReadResponse` takes "asked\r\n" as its reply. `DropStaleInput` already has the right rule: only the last dropped byte matters. After a CR, expect a possible LF. After anything that is not a line end, skip to the end of the line. The bytes after a completed line are dropped input too, so they should get exactly that treatment.

I want to pull the assembly into a small `ReplyLineReader` class that the link owns in place of the two flags. Its `Drop(bytes, count)` applies the last-byte rule. `DropStaleInput` calls it for each junk chunk. `Take` calls it on the line end and everything after it once a line completes. For "200\r" that leaves `skipLf_` set. For "200\r\n" it leaves nothing, the same as the old check. For a trailing partial line it sets `skipRestOfLine_`. I could have patched the inline loop to set the flag, but the loop mixes socket errors, deadlines and parsing. As a class, the split-anywhere behaviour can be exercised directly by copying into `space()` up to `room()` and calling `Take`. `Start` begins a new line and keeps the pending skips. `Reset` clears them too, and `Disconnect` calls it.

On edge cases: `Take` clamps `count` to `room()` in case a caller overstates it. It returns true right away if the line is already complete. It NUL-terminates the line at `lineLength_`, so `ParseReply` gets `line()` and `length()`. The cut case stays as before. When `have_` reaches `kCapacity - 1`, the line is complete at that length and the rest of its line is skipped. `Drop` with a zero count returns without touching the flags. The receive loop bound of `8 * kReplyCapacity` turns stays. `kReplyCapacity` now takes its value from `ReplyLineReader::kCapacity`, which remains 500, so other users of that constant see no change in value.

In the header, the flags move out of `ServerLink` into the reader. `ReadResponse` reduces to receiving into `reader_.space()` with `reader_.room()` and feeding the count to `Take`. The error and timeout paths still disconnect as before. I should still check that nothing else read the old flags or relied on the local buffer's contents after `ReadResponse` returned.

A table test should pin down these cases:
- A line split across three receives comes back whole.
- A CR at the end of one receive followed by LF at the start of the next does not produce an empty line.
- "200\r\n404 un" then "asked\r\n" then "201\r\n" yields only "200" and "201".
- A 499-byte line followed by "bbb\r\n" is cut to 499 bytes and the next line is "202".
- A lone "\n" yields one empty line.

Each case uses a fresh reader and starts a new line after every completed one, the way `ReadResponse` does.